The register simulator keeps its own copies of the sales record size, the department record size and the recycling table count and sizes. The PC-side transfer code already defines these layouts, so the two can drift apart without anyone noticing. The simulator should take these layouts from the transfer code. Its test items should also be proven to decode correctly with the PC's own decoders: the barcode, name, price, department wrap-around, stock and sales records. The description of the test items is also misleading. It says the price is "n.nn", but the price is n at whatever decimals are given, so it needs correcting.

Right now the simulator's memory header hard-codes kSalesRecordSize as 17, kDepartmentRecordSize as 32, kRecyclingCount as 100 and kRecyclingRecordSize as 16, and builds kRecyclingBlockSize from the last two. Those numbers describe formats that the transfer layer already owns. The simulator is meant to behave like the register as the PC sees it, so a private copy only adds a second place to keep right. I want the header to include the transfer headers for sales records, department packages and recycling packages, plus the small tables header. Then I can drop the local constants and define kRecyclingCount as kRecyclingUsedEntries. SalesRecordBytes keeps using kSalesRecordSize, which should then come from the transfer side. I still need to check that those headers really export the names I rely on, and that nothing in the simulator still uses kRecyclingBlockSize or kDepartmentRecordSize under the old meaning.

Pulling in more transfer headers puts more names into scope. MemoryKind is a very generic name for the ROM/RAM choice of a memory page, so I will rename it to MemoryBank. That is probably safer against a clash, and it describes the idea better. The rename reaches the memory-page handler, FillerPage, the state file reader and writer, and the tests, but the values Rom = 0 and Ram = 1 stay as they are. I also want to reword the comment on FillTestPlus: item n gets price n at the given decimals, not "n.nn", and the items run from n = 1 into slots 0 to count - 1.

The test should fill 17 items with 3 decimals, because 17 is the first item past the 16 departments. It checks CountPlus, then decodes slot 16 with DecodeComparisonRecord, expecting barcode 2000000000017, name "ITEM 17", price 17.0, department 1 and stock 17.0. It then joins all sales records into one stream, decodes them with DecodeSalesRecords and checks item 3: 3000 thousandths sold for an amount of 9000.